Loading a very large file needs twice its size in memory. The file's text is read into one buffer, and then the text object copies it into a second buffer of its own. A file larger than about half the free address space therefore cannot be opened, even though one copy would fit. I want the loader to be able to hand over the buffer it filled and have the text built in that same memory. The result must be exactly the same as a normal load: trailing spaces stripped, the same line index, and the same errors for bad input.

Today CText has one constructor that takes text data. It takes a const pointer and a unit count, allocates a fresh buffer of exactly the next multiple of kBufferStep above the text, and copies the text in. While copying, it drops spaces before newlines and fills the line-start tables. The caller keeps its own buffer, so during a load both buffers are alive at once. That doubling is the limit on how big a file can be. The caller can't free its buffer early, because the copy is still reading from it.

The fix is to let CText take ownership of the caller's buffer and build the text in place. Removing trailing spaces only ever makes the text shorter, so the write position never moves past the read position. The existing build loop can therefore run with the source and the destination in the same array.

I'll split the body of the current constructor into a private Build that takes the source pointer, the target buffer as a unique_ptr, and its capacity. The old constructor allocates a buffer and calls Build. The new constructor checks its arguments and passes the adopted array straight through. Since the adopted buffer's capacity comes from the caller, the text keeps that capacity rather than being rounded. Edits that fit within it then need no reallocation.

One thing still needs a look. Build has a block-wise copy path for long texts. Every read in it has to happen before the write to the same position: if the code reads ahead and then writes ahead, overlapping blocks could corrupt data the loop still has to read.

Several edge cases need handling. A null buffer with zero units has to give the same empty text as the pointer constructor. It should report "not stripped" and still have an end line, though I need to check what GetLineCount gives for zero units in both cases. The constructor must reject a capacity smaller than the unit count. It must also reject a negative unit count, and a non-empty text that doesn't end in a newline. For these the message is "CText::CText() - Invalid text buffer". Ownership also matters: the array is adopted even when the constructor throws, so the unique_ptr frees it either way.

Outside this class, JInkwell gets an AdoptBuffer entry point that wraps the raw pointer and passes it to the controller. The controller side probably needs a matching method that replaces the document's text. That still needs writing or checking.

In the tests, I'll add a helper that copies a string into its own heap array with some spare room and builds a CText from it. I'll run it next to every existing case in the build table and in the random long-text round trip. Its stripped flag, buffer contents, text length and line count must match the copying constructor and the model. Its errors must match on the same inputs.

Two more tests go in. One covers the empty adopted buffer and the refused capacity. The other pins down that an adopted buffer really is used as-is: build from a 100-unit array and check that GetBuffer returns the same pointer, with the trailing spaces removed in place.